The file collector reports each stored file through a global function pointer. That is process-wide mutable state, so callers and tests have to set it and then remember to clear it. It also carries no state, so the look-ahead has to keep its own globals. Each collection should be able to report to its own receiver, which is passed in per call and can hold its own state.

Today collect_store calls the global collect_listener whenever it is set. The look-ahead planner therefore lives behind a global g_plan with free functions such as plan_begin and plan_add. The stack-depth test records its readings in globals g_lowest and g_highest and has to reset collect_listener in TearDown. A plain function pointer cannot carry a context, and that is the cause. I will replace it with an abstract interface that has one virtual found(path, size). I pass it as an optional last parameter of collect_files, defaulting to nullptr, so existing callers still compile. The pointer is kept on CollectWalk and called from collect_store. The destructor is protected and non-virtual because the collector never owns or deletes the receiver.

The global has to go from the source file. The look-ahead becomes an object that implements the interface, so the planner globals can probably go too. The test helper becomes a struct with its own lowest and highest fields, and the TearDown reset is dropped. The test should still pin down that two files are returned and that the stack spread stays under 256 bytes across 60 nested directories, now with the listener passed per call. The nested collect_depth and collect_filter globals stay as they are.